A streamed sound keeps its open media file in more than one place: an owning `mfile` handle, a separate `mtrack` pointer that must mirror it, and a global table looked up by path through `mediafile()`. These copies can fall out of step. The owning handle should be the only record of a sound's open media file.

Today the load tests assert two consistency rules. After a refused load, `mediafile()` must find nothing for the path. For a large sound streamed from the threshold, `s->mtrack` must equal `s->mfile.get()`. Both rules exist only because the same fact is stored twice, and every code path that opens, replaces or reclaims a media file has to keep the copies in sync. I could keep the table and add more sync points, but that leaves the duplication in place. Instead I want streaming to read through `mfile` alone, and to drop both the path-keyed table and `mtrack`.

The loader, the streaming reader and the reclaim code probably still reach for `mtrack` or the table, so each of them needs a look. In the tests I swap the `core/tables.h` include for `core/sound.h` and delete the two assertions that no longer apply. The remaining checks should still pin the behaviour down. `files::open_fds()` matching the earlier count and `sound()` staying unchanged show that a refused file leaves nothing open. `s->mfile` being non-null, together with `d2d_state` and `rd_frames2`, shows that a large sound is still streamed.